The writer module builds its own plain-text version of the result area from styled lines, although the area already holds that text. Saving as plain text should use the area's own text as the single source, leaving the module with RTF output and the safe file replace.

Today `PlainFromLines` concatenates the run texts of each `StyledLine` and puts CR LF between lines, with nothing after the last line and an empty string for no lines. That duplicates text the result area already owns. Two paths to the same text can drift apart, for example in line endings or in how runs are split. So I drop the function from the header and its implementation. I also update the header comment to say the plain text is the area's own, not to give the module a second mode. Whatever code still calls `PlainFromLines` when saving .txt probably needs to take the area's text instead, and I still need to check that code.

In the tests, the CR LF joining test goes away with the function. The `WriteFileReplacing` round-trip test used `PlainFromLines(kSample)` as its payload. I replace that with a literal string. It is still much shorter than the 5000-byte file written first, so the test still pins down that a shorter replacement leaves nothing of the old contents behind and leaves no temporary file.